The UI test fixture's skin document is built by two loops in UiSkinDocument that are near-copies of each other. One loop emits the 14-entry "Fixture.Button" look list and the other the 3-entry "Fixture.Channel" list. Each registers a colorizer, a part and a look per entry and differs only in list name, name prefix, colour table, count and whether the look carries text. The duplication makes the fixture harder to read and to extend. The fixture should build these lists without the repetition, and the generated skin XML must stay exactly the same.

Right now UiSkinDocument opens a LookList element, loops over a fixed count, and for each index builds a name from a prefix plus the index. It appends a Colorizer with the matching colour to colorizers, a Part to parts and a Look to looks, and adds a Look reference with that index to the list. The button loop uses kButtonLookColors, count 14 and text true. The channel loop uses kChannelColors, count 3 and text false. Those five values are the only differences. Any third list, or any fix to the element format, would have to be copied again.

I'll fold the loop into a local lambda that captures colorizers, parts and looks by reference. It takes the list name, prefix, colour pointer, count and text flag, and returns the finished LookList string. I'm keeping it as a lambda rather than a free helper because it appends to three local accumulators, and passing all of them in would be clumsy. The order of appends has to stay the same as now. Buttons are still processed before channels, so colorizers, parts and looks come out in the same sequence and the XML is identical byte for byte. The NumLooks attribute becomes std::to_string(count), which yields the same "14" and "3". The counts still sit next to the array names, so a count that disagrees with an array's size remains possible, just as it is today.

The same cleanup runs through the fixture. CenterOf now relies on a window-centre helper, and Press and Release share a single SendButton path. No behaviour is meant to change, so the existing UI tests that load this skin and click buttons and channels are the check. They should pass unchanged, which shows that the look indices and colours still resolve.